The comics screen is still a placeholder. It counts down a preset number of clicks and records raw key codes, and its tests set those internals directly. It should work as a real comic: each mouse release reveals the next picture, and the release after the last picture ends the comic and moves on to the map or the minigame. The layout keys should select a picture and nudge it. The tests and the harness need to check this visible behaviour, not bookkeeping fields that will no longer exist.

Today the input test writes `clicksLeft = 2` into the screen and expects one release not to request a state change and the second to request one. The key test compares a recorded `keys` vector against the codes that were sent. Both depend on stub fields. Once the screen holds real pictures in `pictureOrder`, advances with `click()` and handles keys through `layoutKey`, those fields go away and the tests have nothing left to read.

So I rewrite the tests around what the player sees. For each level I read the size of `getPictureOrder()` and assert that it is nonzero. Then I send that many left-button releases and assert after each one that no change is requested, printing the release index on failure. One more release must request the change, with the pending state `GS_MAP` for level 0 and `GS_MINIGAME` otherwise. This pins the off-by-one exactly.

For keys, I press and release 0x31 and assert that the selected picture is the front of the order list. That also pins that a key-up does not count as a second step. Then I press and release 0x25, the left arrow and within the 37–40 range that `layoutKey` handles, and expect the selected sprite's x position to drop by exactly 1.0. I compare against the x captured just before, not against a fixed coordinate, so the test does not depend on the layout data.

The harness's `ClickComics` currently returns as soon as one click succeeds. A full playthrough would stall, so it has to click until `click()` returns false, with a cap of 100 clicks so that a broken screen cannot hang the run. Its header comment should say that it clicks through to the end.